The loop in Search that lays every face into world coordinates along the spanning tree exists twice, once in Layout and once in JoinsInSheets, and the two copies are identical. If either copy changes, for example how a child face is turned across its parent link, the other copy can drift and sheets can disagree with the layout. There should be one shared placement step, and behaviour must stay the same.

Layout and JoinsInSheets both call Tree(). Each then copies the root face's local corners, from start_[0] to start_[1], into world_. Each then walks order_ from index 1. For every face f it copies that face's local_ corners into its world_ range and applies the RigidMotion from Across(parentLink_[f], f) to each corner. The two loops are the same line for line. I am splitting that block into a private member, Place(), declared next to Tree() and Layout(). Layout becomes Tree() plus Place(), followed by its existing overlap bookkeeping: clearing cells_ and wide_ and zeroing isWide_. JoinsInSheets becomes Tree() plus Place(), after which it builds its FlatTree from start_ and world_.

I am keeping Tree() out of Place() because the name should mean placement only, and both callers already call Tree() themselves. A parameterized helper is not needed, since the two copies match exactly. Nothing changes in behaviour. A test should check that world_ after Layout and the corners that JoinsInSheets feeds into its FlatTree still match the previous results for a few meshes, including one with a single face, where order_ has one entry and the loop does not run.